The wizard ships catalogues for Portuguese (Portugal and Brazil), Spanish, French and German. No GUI test runs the wizard in any of them. So nobody would notice a catalogue that fails to load, or a longer translated label that gets cut off. The wizard's first pages should be checked in each of these languages, and screenshots kept for review.

The GUI test helpers today can click buttons and list controls that are clipped, but every test runs in English. To test a translated wizard I need the same locale lookup the app does at start-up, and calling CZN4AppBase::CreateUserLocale under a forced LC_ALL gets me that. Setting up a wxLocale by hand would not: it could load catalogues where the real app fails. The test helper header declares a small table of languages, each with a locale, a catalogue folder and that catalogue's word for "Next", plus a scope object that owns the wxLocale. The scope saves any previous LC_ALL and restores or unsets it when it ends. It resets the locale first, so the translations and C locale go back to English before the next test.

A check that "Next" translates to the expected word proves the catalogue really loaded. The setup test should assert this, then check that the step tab title is translated and not "Step 1>> System", and that pages can be walked. Longer texts will probably overflow the fixed sizes set in the designs. So dialog loading has to grow text controls' minimum sizes to their best size, and the access-info dialog has to grow again after toggling its advanced panel.